An HTTP request currently leaves in pieces: the header, the blank line and a POST body each go out in a separate send, so every part after the first travels in its own packet. The whole request should go out at once, with status texts, cancel behaviour and the bytes-sent count unchanged.

Today SendRequest calls Write for the header lines, Writeln for the blank line, then Write or SendFile for the body. Each call is its own SendBuffer round, which is why the parts split into packets. I will build the request as one string and hand it to a new TSockClient::SendBytes, which sends it in as few sends as the socket accepts, honours cancel with EAbortError the way SendBuffer does, and calls OnPacketSent after each send when notifyEachSend is set (used for file bodies). Write limits text to 65,535 bytes, raises an error above that, and cuts at the first zero byte. SendableText keeps those rules for the header and for a text body. The caller still has to report the same status sequence that the separate writes used to produce. After a file body, SetBytesSent gives the file's size, as SendFile reported before. SendDataSize reads the file once so the Content-Length and the bytes sent always match. The copy is then released, so a redirect pass reads the file again.

I am also adding fresh_ for a socket created to replace a closed one. Closing such a socket would only create another identical one. CloseSocket should then just fire OnDisconnect. Connect and Accept clear the flag. Tests should check that the request arrives as one send and that the status texts are unchanged. They should also check the bytes-sent count after a file POST and that OnDisconnect still fires on a fresh socket.